Changing the start label of a page-by-page label job re-deals the job's own table. The job's stored order changes just because a run began somewhere else. A run should be able to get the job's rows dealt from any first place while the job's table keeps the order it was given.

Today LabelJob::startAt compares the requested first place with the remembered m_firstPlace. When they differ on a page-by-page job, it calls order again, which re-deals m_table in place. Every caller that needs the labels from another start label therefore changes the job's table. The job also has to carry m_firstPlace just to detect that. I would rather not add a copy-then-order path here. Since an orderedRows added to the ordering code can compute the final order without touching the table, I'll replace startAt with a const rows(firstPlace). It passes pageByPage, labelsPerPage, firstPlace and asAdded (m_walked) to orderedRows, so m_firstPlace can go.

Alphabetical jobs ignore firstPlace, which the RowOrder handles. LabelRun has to change with it. It should lay out pages from the rows it gets back, probably through a stored LabelRows and re-laying when the start moves, instead of asking the job to re-order. Tests should check that rows from another start match a job ordered from that start and back, that alphabetical rows are unchanged, and that the table's order stays as it was.